The member fields of ParallelDecodingSource do not say clearly which thread may touch each of them. Several threads can be involved: a worker under its read lock, a read-ahead thread, the conversion's own thread, and an in-turn reader. Today only some fields carry any ownership note, and those notes are vague or misleading. For example, inTurn_ is said to be "in this thread", and the ledger claims no owner at all. Reviewers need an accurate map of who writes what, so that future changes do not bring in data races.

Right now the class groups a few members under "The reading thread's alone." Other members have no ownership note at all: compressed_, finder_ and mode_. inTurn_ says "decoding members in this thread", which stops being meaningful once the reading thread can be any of several threads, taking turns. The code itself already encodes the real rules. PieceBuffers grows its memory count atomically from a worker. PieceQueue guards each queued piece with its lock. inTurnBlocks_ is set under mutex_. The ledger is written by the in-turn reader's thread in InTurnToEnd. None of that is stated where the fields are declared.

I want to change documentation only, not behaviour. I'll add a header note defining "the reading thread" as whichever thread reads the source, one at a time. Then each field gets its rule. compressed_ is read by the reading thread but can be interrupted by any thread. finder_ belongs to the reading thread, because workers receive piece bytes and never the finder. mode_ changes only through moveTo(). buffers_ and pieces_ belong to the reading thread except for the worker-touched parts. ledger_ needs the longest note. It is written by the reading thread, and in InTurnToEnd with an in-turn reader it is written by that reader's thread, which is then the only one reading inTurn_. It is read only after stopReadingAhead(). A lock around the ledger, or splitting the fields into per-thread structs, would be heavier, and probably isn't needed if these handoffs hold.

Before I write these claims down I need to check them against the code: that moveTo() is the only place mode_ is assigned, that ledger reads happen after stopReadingAhead(), and that workers never touch finder_. No test changes are needed. A TSan run over the InTurnToEnd path would be the natural check that the documented handoffs are real.